The import controller only understands plain-text sources. Choosing an Excel workbook (xlsx) gets no preview and no import, because the run always reads the file as text. Workbook files should preview and import like text files. Repeated previews of the same workbook should not unpack it again each time.

Right now createAppropriateImporter knows only "public.plain-text". For any other format it logs that the importer wasn't found and returns null. importRun goes further and always builds a PlainTextImporter from the run's options and path, ignoring the chosen format. So even with a workbook reader in place, the actual import would read the workbook as text. I want one place that maps a format to its reader, used by both the preview and the run. It will be a static importerFor taking the format, options, path and cache, so it works from the RunResult copy on the worker side and not from controller members. RunResult then has to carry the format and the cache. The run also needs a failure message for when no reader exists.

Unpacking a workbook costs enough that each preview refresh shouldn't redo it. So the controller keeps a shared XLSXUnpackCache, created with options_, and endImportController clears it. It is a shared_ptr so a run still in flight keeps it alive. A test should pin down three things. An xlsx file previews and imports through the workbook reader. An unknown format fails the run cleanly rather than crashing. The cache is emptied when the import ends.